When the text kept aside matches the bytes of an existing copy, no new copy is made and that copy is named. But that copy keeps its old last-write time. If it is the oldest, the next copy of other text removes it. A record then points to a file that is gone. The copy that is named should count as the newest and survive later copies as a fresh one would.

Today KeepCopyAside walks the copies aside from newest to oldest. For each one whose size matches, it reads the file with ReadWholeFile. If the text equals `data`, it sets `kept` to that name and returns. The copy's last-write time does not change. Pruning keeps only the newest kCopiesAsideKept copies by last-write time. So a matching copy that is the oldest is the first to go when other text is kept aside next. That breaks the promise that `kept` names a file that is there.

My plan is to add RenewIfHolds. It opens the file with O_NOFOLLOW, checks it with IsAgentsFile and its size against `data.size()`, reads it and compares. It then sets only the modification time to now through the same descriptor with futimens, leaving the access time alone. Doing the check and the time update on the one descriptor means the file whose time is renewed is the file that was read. Calling ReadWholeFile and then touching the file by path would not guarantee that. If the file can't be renewed, it is not treated as a match, and a new copy is made. I also update the header comment.

The test adds a case: the oldest of ten copies holds the data, then nine copies of other text follow. The named copy must still exist, and the other nine earlier copies must be gone.